The font installer catalogues any .ttf file that can be measured, including damaged files and files of another outline kind that only carry a .ttf name. These fonts then show up as choices but cannot be embedded when exporting a PDF. Only whole TrueType outline fonts should be offered.

In DescribeFont a font gets skipped when its .font file already exists or when MeasureFont fails on the TrueType path. Otherwise the code writes the .otag and .font files. MeasureFont evidently accepts files that the PDF embedder later rejects, such as a font with broken tables or a non-TrueType outline font named .ttf. The catalogue then offers a font that can never be used in an export. I want a single shared check, TrueTypeUsable in platform/ttfcheck.h, that decides whether a file is a usable TrueType outline font. It goes into the skip condition before MeasureFont, so the installer never lists such a font.

I am not tightening MeasureFont itself, because the same check is also needed at load time in the PDF font loader. A font can go bad after the catalogue was made, and there the loader should report an unsupported-format error and not crash. A test should corrupt an installed font, for example by setting hhea metrics higher than the glyph count. It should then check that export is refused with that message and writes no output.